Special topic pages misbehave around feedback. After a pupil makes one wrong tap or drop and then asks to see the answer, the page can still play the "right" celebration sound on top of the wrong one, which rewards a wrong answer. On the tap-to-reveal pages, the marks can sit beneath the pictures they label instead of showing on top. Drops that should be silent are not really checked to be silent. The wanted outcome: only a right verdict celebrates, marks stay visible above their pictures, and silent drops play no feedback sound.

The drop test for land-or-return codes already records each case's expected sound, but for cases that should be silent it compares zero against zero without counting anything. A silent drop that wrongly played a feedback sound would pass. I will count sounds under "Common" for the silent cases, which probably matches both the right and the wrong feedback names, and expect none. Cases with a sound still expect exactly one.

For the tap-and-order pages I already check that AnswerImg2 lands on OperImg2. Landing in the right place is not enough if the mark is drawn underneath, so I will also require its local z-order to be higher than the picture's. That is the simplest statement of "marks show on top", and it does not depend on how sibling order happens to fall out.

The main gap is the verdict sound. I will cover four codes: 101801 uses a tap, and 101502, 101303 and 101304 use a drop. After one action I call judged() and expect it to be false. The exception is 101304, because its wrong drop is already a verdict, and the short-circuit skips the extra judge there. After settling, each case should have played WrongCommon exactly once and RightCommon never. The sound log has to be cleared after opening the page so that sounds from the page's own entry don't count. The likely cause is that the show-answer path, or its completion, plays the right sound regardless of the verdict. Whatever code decides the sound needs a look, so that it keys on the verdict itself. I will save a screenshot for 101801 so the wrong state can be checked by eye.